The ADSR module's parameter record documents its parametrage codes only as bare numbers in comments (52, 53, 54). Callers and readers have to remember what each number means, and the same numbers mean different things in other modules. The codes the ADSR accepts should be named on the class, so callers and tests can refer to them by meaning.

Today ParamAdsr's comments tie fields to raw parametrage codes. voiceCount is set at Init and by code 52, the times, levels and flag belong to code 54, and voice is what code 53 sets idle. CAdsr itself declares nothing for these numbers. That matters because the same numbers recur with other meanings elsewhere. In the sample module, 52 is also the voice count but 54 is its per-voice state code. I am giving several modules the same treatment, so the ADSR should follow the shared pattern: public static constexpr long members on the class, kCodeVoiceCount = 52, kCodeVoiceIdle = 53 and kCodeSettings = 54, with the field comments pointing at those names.

I use class-scoped constants rather than a free enum or a global header. Every module has its own numbering, and the names only make sense qualified as CAdsr::kCodeSettings. They stay plain long to match the code argument type. I use kCodeVoiceIdle rather than the kCodeVoiceState name the other modules use, because the existing comment says 53 only sets a voice idle. The values must not move. Any code that still compares against the literals should probably switch to the names, which still needs a look. A test should check that each constant equals its old number and that the dispatch handles it as before.